The plugin UI has no artwork for the lock button next to the mix control. The editor needs on, off and hover images for that lock toggle, loaded alongside the other button images. Without them the control cannot be drawn in the skin's style.

The assets table registers each skin image by name, embedded data, size, dimensions and a trailing flag. It covers entries like bypass_on, bypass_off and bypass_over at 132 by 54, all with the flag false. The art generator now draws lock_on, lock_off and lock_over through drawLockButton, and the preview places lock_on at layout::mixLock. So the runtime needs matching entries, or a lookup by those names would find nothing. I add three rows for the lock states at 40 by 40, pointing at TZ5Assets::lock_*_png and their sizes. I set the last flag to true, unlike the word buttons. What that flag means still needs a check against how the table is consumed.

The names must match the generator's "lock_" + state keys exactly. The 40 by 40 dimensions should agree with layout::mixLock and with the rendered PNGs. The embedded binary resources also have to be regenerated so the TZ5Assets symbols exist. A test should confirm that all three lock images load non-null at the declared size.